The simulator's virtual line has no idea of boards running at different baud rates. Every board on the line answers whatever the host sends, whatever rate the host has set on the pty. So a program that scans a range of addresses at several rates can't be tested honestly: each board shows up at every rate. I want to give each simulated board its own rate from the command line (address@rate). A board with its own rate should ignore frames sent at any other rate, and pacing should follow the rate the host actually uses. Then the scan window can be tested against boards at mixed rates.

Right now `answerFor` picks the target with `board(f.address)` for Header and Parameters frames. For a broadcast link frame it takes the lowest-address board that `answers()`. Nothing compares the board's rate with the line's. The pty already reports what the host set, and `BoardState::baudRate(baudCode)` turns a board's code into a rate, so the check is cheap. On a real bus a board at the wrong rate sees only noise and never receives a frame. I'll model exactly that with a `hears` predicate.

Boards without their own rate must behave as before, because existing tests and default runs never set a per-board rate. So `hears` is true whenever `hasOwnRate()` is false. A host baud of 0 means unknown or unplugged. A board with its own rate then can't match, which seems right.

I'll route the board lookups in `answerFor` through a `hearing(address)` helper, and the broadcast loop through `hears`. That way the lowest-address board that answers the broadcast is the lowest one that also hears the line. I won't change `board()` itself, because other callers, such as followBaudCode and the tests, want the board regardless of rate.

Pacing is separate. Once boards have different rates, a fixed `m_baud` would pace frames at the wrong speed. With a follow-host option on, `receive` adopts the host rate when a new frame starts. That happens only when pacing is already on, both the `m_in` and `m_out` queues are empty, and the host rate is known and different from `m_baud`. Switching mid-exchange would rescale bytes already queued.

The main program sets the option whenever any board gets a rate. It also needs `BoardState::codeOfRate` and option parsing for `@RATE`. The test should put boards at 9600 and 19200 on one line, scan a range, and expect each board listed once at its own rate.